The test-hang watchdog currently belongs to the event listener instance, so its lifetime and count depend on how many listeners exist. There should be one process-wide watchdog that outlives the listener and main, and that other code in this file can reach.

Right now each Hygiene listener allocates its own Watchdog through a member initializer and never frees it, because the watchdog's thread may outlive main. Each test start arms it with "suite.name" and each test end disarms it, then calls CleanUp. Tying the watchdog to the listener is awkward. The listener is probably handed to gtest, which owns and later deletes it. Any second Hygiene would also spawn a second watchdog thread. And nothing outside the class can arm or disarm it. I want a single watchdog that is intentionally leaked and belongs to no object.

I am making it a namespace-scope const pointer, g_watchdog, with the "never destroyed" comment kept next to it. OnTestStart and OnTestEnd will use it directly. I am placing it before the kHygieneInstalled initializer in the same file, so it is built before the listener is installed, because dynamic initialization in one translation unit follows definition order. Arm and Disarm behave the same as before. A test should check that a hung test is still reported with its suite and test name, and that a normal run exits cleanly while the watchdog thread is still alive.